One line in the tape reader's header check, the guard on dirTableSize that rejects the input, runs past the column limit the formatter enforces. Other lines across the project are in the same state. The code should match the configured style so a format check passes with no behavior change.

In Read, the check that rejects a directory table size smaller than kDirRecordSize, or not a whole multiple of it, sits on one line with its early return of std::nullopt. That line is longer than the column limit the formatter wants, so a formatting pass reports it. The fix is only layout. I keep the condition on one line and move the return onto the next line, indented. I do not add braces or restructure the condition. The comparison, the casts and the nullopt result stay exactly as they are, so parsing behavior cannot change.

The other files in the same pass get the opposite treatment as well. Short functions that fit go back onto one line, and long calls wrap at the limit. That confirms the formatter's own output drives every edit. Nothing here needs a new test. The existing reader and damaged-catalogue tests should still pass unchanged, and the format check over the tree should come back clean.